The water effect is only checked through state today: which frame a quarter's sprite points at, whether elements exist, and what shore flags they carry. Nothing checks what actually reaches the screen. A quarter that picks the wrong tile from the mask atlas, or sits in the wrong corner of its cell, would pass every test. I want picture-level regression tests that render a few small water layouts, such as a single cell, two neighbours, and a ring of cells around an empty centre, and compare each rendering against a stored golden image. Misplaced tiles and quarters should then show up as visible differences.

The fixture builds water animations whose frame i sits in quadrant i of the texture. The `Frame` helper recovers the frame from the sprite's texture rect by testing whether `origin.x` and `origin.y` are at least 16. That works for state tests, where nothing is drawn. For a picture I want each quarter of a cell to show one whole frame at one texel per point. I am using cells of 64 points, so a quarter is 32 points. A frame region only 16 texels wide would be stretched and sampled between colours. So the frame quadrants have to become 32 x 32, and the fixture's texture generation probably needs the matching change. `Frame` then tests against 32, and the header comment says 32 x 32.

The new tests go in a `WaterGolden` subclass of `WaterTest` with one `Draw` helper. The helper sets the path with cells of 64, makes the scene 192 by 192 (three cells each way), creates "lake", and adds the given cells. It then fits that map into the 64 x 64 capture. The view's origin is its centre, so I scale the water render group by 1/3 and shift it by -32 on each axis, which puts the map's corner at the view's corner. I could size the view to the map instead, but shrinking the group keeps the capture small and leaves the existing view setup alone.

Drawing is only meaningful after the csprite loads for every added cell have been delivered. Otherwise a quarter can be blank because its mask hasn't arrived, and the golden would record a race. So `Draw` asserts `Delivered` for the cells before it ticks once and captures. The three layouts each cover a different part of the masks. `LoneCell` shows a cell with shore on every side. `Pair` shows a shared edge, where inner corners should hold water. `LakeWithoutItsCentre` is a ring of eight cells around an empty (1,1), which exercises the inner-corner tiles around a hole. Each quarter shows its frame's colour only where its mask tile has water, so a wrong tile index or a swapped quarter shows as a misplaced block rather than a subtle shade.

The goldens themselves, named after each test, need to be produced and checked by eye the first time. I also need to confirm that `Capture`, `Delivered` and `EXPECT_MATCHES_GOLDEN` behave as I assume, including how `Delivered` takes a cell list. The existing frame tests must still pass with the 32 threshold. That holds only if the texture really puts each frame in a 32-texel quadrant, so the fixture's texture size has to change along with it.